The solver trusts its floating-point tableau. When rounding leaves it wrong, a solve can end with a result that is not the true answer for the problem as typed, and nothing catches it. Each ending should be checked against the problem's exact numbers, and a drifted tableau should be repaired so the solve can go on. The printout tests in this file must keep working once the solve takes the exact problem.

Today these tests build a store, call SetUpTableau and expect it to report no fault, then call Solve with the store, the state, the zero criterion and a SolvePrintout. Solve's signature is changing: it now takes the ExactProblem, the problem as typed, so it can verify each ending. That exact copy has to be captured before set-up rewrites the store's numbers. The shared fixture now has SetUpProblem, which takes the exact numbers first, sets up the tableau, saves the initial tableau and reports any fault through a bool. I use it here rather than calling TypedNumbers and SetUpTableau separately. That keeps the ordering right and keeps these tests in step with the other printout and teaching helpers, which make the same switch.

SolveShown keeps EXPECT_FALSE on the fault flag. The /dev/full test keeps ASSERT_FALSE, because continuing after a failed set-up would be meaningless. Solve still takes the printout observer, and the zero criterion stays 5E-6. The test should still pin down that a failed write ends the solve with SolveEnding::Stopped and sets writeFailed. This call to SetUpProblem also saves the initial tableau, which the old code here did not do. That probably does not change what reaches the screen, but it is worth a look.